Every lookup that goes through `cells_of_several` asks a plain key (a text, number, TRUE/FALSE or None) whether it has `tolist` through `hasattr`. For such values that check raises an AttributeError and then drops it. Because this runs on every lookup, it wastes time. Plain keys should be told apart at once, while numpy values are still recognised as before.

`cells_of_several` rejects non-row values with `py::hasattr(rows, "tolist")`. For an ordinary str, float, int or bool, the attribute lookup fails, raises AttributeError, and the error is cleared. This happens on every lookup, so it is a hot path. The converter file already has `has_tolist`. It returns false at once for None, exact unicode, float and long, and for bools, and only otherwise calls `_PyObject_LookupAttr`, which does not leave an error set when the attribute is missing. However, it sits in the anonymous namespace, so I can't call it from another file.

Rather than copy that logic into the lookup code, I'll move `has_tolist` out of the anonymous namespace into `vcore` and declare it in the header next to `flat_cells`, with a comment explaining why it exists. The lookup file then includes `vcore/convert.hpp` and calls `vcore::has_tolist(v)` in place of the hasattr check. The `ndim` check stays as it is. The exact checks mean that str or int subclasses still get a real lookup, which keeps their behaviour unchanged. A lookup failure other than a missing attribute still propagates as `error_already_set`. Tests should show that plain keys still give an empty result from `cells_of_several`. They should also show that numpy arrays and numpy scalars still go through the `ndim` path.